Three problems with the countdown and the tray. With the tick sound on and no sound device that opens, the countdown shows as running but never moves, because nothing steps it. A click on the tray balloon stops later balloons but leaves the window hidden. Starting the program a second time shows the window in the state it was hidden in, often still minimised, when the user wants it back in front.

What is wanted: the countdown always advances exactly once per second whatever the sound setup is, and both a balloon click and a second start bring the window back just as a click on the tray icon does.

At present Timer1Timer steps the countdown only when Options.PlayTick is off. The intent is that the tick player's device clocks the countdown when the tick is on. But a tick player whose device failed to open is silent and steps nothing, so the countdown stalls. The flag answers the wrong question. What matters is whether a tick player exists and its device really clocks, so I ask TickPlayerClocksCountdown() instead. With that one query, exactly one source steps each second. I also need to check that the query stays right when the tick box is toggled during a run. If it is turned on with a failing device, then off, then on again after the device returns, every second must still count once, never twice and never zero times. A test should go through that sequence, including a later start with the device back. The SDL missing-driver case should give a silent player that reports it does not clock.

For the window, TrayIcon1Click already does the full restore from any state: hidden in the tray, minimised, hidden after a start at log-in, or shown behind other windows. So the balloon click should set BalloonHintCount to 10 and then call it, and ShowFromOtherInstance should simply delegate to it. Calling show(), raise() and activateWindow() separately would keep a minimised window minimised. Tests should check that the window ends up visible, not minimised and active, with the tray icon hidden.